Several failures have no diagnostic of their own, so the driver cannot report them with a precise SQLSTATE and message. These are a connect whose server or service name is too long for the session, a connection name that is already in use, statement text that the session's character set cannot hold, and a failed connection dialog. Each should get its standard SQLSTATE (08001, 08002, HY000, IM008) and clear text, so applications and users can tell what went wrong.

The diagnostic text table, kDiagTexts, maps each DiagId to an SQLSTATE and a message. Some entries carry a nullptr message, which means the prefix alone is used. The enum and the table have to agree, so every new DiagId needs a row here. I also want each row next to its SQLSTATE group so the table keeps reading in order. Right now the only 08001 entry is the generic UnableToConnect. Nothing exists for 08002, for an untranslatable statement, or for IM008. Callers hitting these cases probably fall back to something vague like UnableToConnect or GeneralError.

I'm adding two 08001 rows. One covers a server name longer than 129 characters and the other a service name longer than 33 characters. Both texts start with "Unable to establish connection:" so they read as refinements of the generic failure. I could have put the limit into a single message at runtime, but the table holds fixed text, so a separate id per field fits the existing style. The enum comments say these names are limited by what the session's start block holds. Whoever raises these diagnostics needs to check that the numbers in the text match the real buffer sizes.

ConnectionInUse takes 08002 with the standard "Connection name in use". UntranslatableText goes in the HY000 group with a full sentence about the session's character set. DialogFailed goes after the HYC00 entries as IM008 "Dialog failed". The enum file gains the matching ids in the same positions. The code that raises these cases still needs to be written or checked. A test should post each new id and confirm the SQLSTATE and message text it reports.